The test StoppedWhileSigningLeavesNoFileAndNoSigner can hang or stop short instead of reporting a clear failure. If the fake signer never gets going, or mksetup does not end when it is signalled (for example because it ignores the signal while its signer runs), the test either aborts the whole iteration early or waits forever in waitpid. Each such case should end the run in bounded time and report a failure that says what went wrong. The other signals should still be exercised, and no stray mksetup process should be left behind.

Today the test forks a shell that execs mksetup with the signing password in its environment. It polls for notes/pid, which the fake signer writes, and then reads the signer's pid. It sends the signal under test to mksetup and then blocks in waitpid with no timeout. Two failure modes are badly handled. Because mksetup's stdin is inherited from the test process, a signer that reads its input to its end may wait on whatever the test runner attached to stdin. The note then never appears, and ASSERT_TRUE abandons the loop. If mksetup ignores the signal while its child runs, the blocking waitpid never returns and the suite hangs.

I'll redirect the command's stdin from /dev/null so the signer sees end of input at once, and I'll reword the comment to say "input" instead of "password". The asserts on the pid and on kill become EXPECT_s with a message ("the signer did not run"). That way a missing signer is reported but the rest still runs. The wait becomes a WNOHANG poll bounded by the same 6000 tries of 10ms already used for the note. If mksetup is still alive after that, I SIGKILL it, reap it, and ADD_FAILURE that it "did not end of the signal". Killing and reaping matters because leaving the child would leak a process into later iterations. The WIFSIGNALED check then fails too, which is fine.

When child is not positive, there is no signer to check for, so I `continue` to the next signal rather than poll Ended on a bogus pid. The test should pin down that a stopped mksetup dies of exactly the sent signal, and that its signer ends afterwards. It should also pin down that a hung or ignoring mksetup yields a failure rather than a stuck suite.